Exporting a settings snippet can go wrong in a few ways. If the chosen file name is a link, the link itself is replaced and the real file stays as it was. A device or pipe with that name is silently replaced by a new file. Pointing the export at another PixInsight settings file wipes everything that file holds and leaves only a few values. And when every chosen value belongs to this machine alone, the export still writes a snippet holding nothing but empty items. Each of these should instead be refused with a clear message.

Right now `writeSnippet` takes the output name as given. It refuses a folder, refuses the file the snippet comes from (through `isSameFile`), and then hands the name straight to `AtomicFile::write`. An atomic write puts a new file in place of whatever has that name. For a symlink, that means the link is replaced and the file it points to is left alone, which is the case `SettingsDocument::save` already writes through. For a character device or a FIFO, the special file is simply gone. And nothing stops the target from being some other instance's settings file, which a snippet of a few values would overwrite completely.

I resolve a link to its canonical path first and do every later check and the write against that path. I considered `writtenFilePath`, which save and restore now share. It falls back to the link's own name when the target is missing, though, and for an export that fallback would replace a dangling link. So here an empty canonical path is an error: "a link that leads nowhere". Next, anything that exists but is not a regular file is refused. A link is counted as existing even when `target.exists()` is false, so its target gets the same check. The same-file check then compares the resolved path, and I refuse any path that `settingsInstance` reports as greater than zero. I still need to confirm that function's contract in the host locations header, in particular that it returns zero for ordinary files. Messages show the name the user typed, not the resolved path, which matches the existing write-failure message.

In `build`, the empty check only fires when there are no values and no children. When `copier.leftOut` is non-empty, the machine-bound values were dropped and only their empty parent items may remain. That result should also count as empty and produce the existing "belongs to this computer alone" message.

Tests should cover these cases: writing through a link updates the target and keeps the link; a dangling link is refused; a FIFO is refused and still exists afterwards; a settings-file path is refused; and an export of only machine-bound values fails even when their items have children.